Opening a large report in the GTK viewer freezes the window. Both stylesheets run on the UI thread before anything loads. Only after they finish does the web view begin starting its web process and loading the frames, and only then is the report's date read for the status line. The user sees a hung window, and the total wait is the sum of steps that could overlap. Showing a report should keep the window drawn and responsive while the HTML is made. The web content should start loading meanwhile, and the date should be read at the same time, not afterwards.

Today `ShowReport` calls `ReportViewHtml::Translate` on the UI thread and only afterwards clears `m_filledPages` and loads the page address from `m_html.Page()` along with the banner. Everything is serial, so nothing about the web process or frame loading overlaps the translation, and the main loop is blocked the whole time. The dialog then builds a `ReportFiles` from the same text to get the display time, which adds another full read afterwards.

I want to load the index and banner pages first, then run the translation away from the window while the main loop keeps going. Presumably that goes through a helper that keeps the window from taking input. An optional `alongside` callable runs on its own thread during the translation, falling back to running inline if the thread cannot be started, and `ShowReport` returns only when both are done. For that, the text must stop changing before any thread reads it. So the byte-order mark is removed up front, and `alongside` may only read `reportXml`.

Frames that ask for their HTML before it exists can no longer be answered straight from `m_html`. I keep a `m_translating` flag, a list of waiting frames holding their reply and JS context with references taken, and an early tree pointer. Translation reports the tree as soon as it is made. I hand it over through `g_main_context_invoke_full`, so the tree frame can be answered before the body is done. The handover struct lives on `ShowReport`'s stack. `TakeEarlyTree` has to do nothing once translating has ended or no tree was given, and the main-loop priority probably matters for this too. After translation, if `m_html.Shown()` is false, the error page replaces the index and waiting frames of the replaced page get nothing. Everything queued is answered and unreffed. Tests should pin down frames asking before and after the tree, a failed stylesheet, and the date coming out the same when computed alongside.